When a host drops the "R: " received-line log (korvanectl without --verbose, for instance), each received chunk still owes a hand-over to the main thread. A transaction does not return until that hand-over has run, so a headless tool waits on main-thread work whose result it throws away. This holds after a receive-buffer overflow too, and for replies that arrive in parts. Such a host should get its reply back as soon as the bytes are in, with no main-thread work pending for it. Hosts that show received lines should behave as they do today.</reasoning_effort>

Today ReadThread::Pass waits for input, sometimes sleeps for kFirstByteDelay, reads a chunk, and calls rx_.Append. Append always increments handOversOwed_. A waiting transaction returns only once the chunk's "R:" line is in the log, so every chunk has to go through HandOver on the main thread, which renders and logs it. If the buffer overflowed, HandOver also logs the buffer-full line. A ScopeExit calls HandedOver when the hand-over fails. For a host that never shows those lines, all of this only adds latency and depends on the main thread pumping events.

I will have the host report whether it shows received lines, and let Append take a flag that decides whether the chunk owes a hand-over. When lines are dropped, the chunk owes nothing and handedOver starts out true, so the ScopeExit does not settle anything. The buffer-full line is handed over only when lines are shown, and Pass returns before the rendering step. Logging the lines and discarding them on the host side would still hold the transaction for the main thread, so skipping the debt at its source is the better fix. While I am in here, I will pass the queue count that WaitForInput already saw into ReadChunk instead of asking for it again. That count has to be reset to 0 after the first-byte sleep, because more bytes may have arrived meanwhile. The POSIX port should fill the out-parameter and read the queued bytes at once before it goes back to polling. FakeHost needs a settable flag, true by default.

The test should pin down a completed 25-byte reply ending in 0D 0A and zero pending hand-overs. It should check that the first log line starts with "R: " only when lines are shown, and that the count of the "S: 10B" line follows the same split. The dropped cases should cover a split reply and a reply sent after a 10,001-byte overflow, since the overflow must leave nothing owed that would hold the next transaction.